The OpenSearch engine record needs to carry one more piece of data, kept as its last member. Existing tests that build engines field by field must keep compiling cleanly and keep checking the same things, with the new data simply left empty.

The tests build TOpenSearchEngine by brace initialization with four values: title or name, address, postField and otherFields. The strict-reading test passes such a braced list to WriteOpenSearchDescription. writerKeepsBracesLiteral builds a named engine with two literals and two empty braces. Once the struct gains a fifth member at the end, a four-value list still compiles, but the trailing member is only implicitly value-initialized. That probably draws missing-field-initializer warnings, and it hides that the field now exists. I will add an explicit empty {} as the last value at each of these sites instead of switching to designated initializers or a constructor, so the tests keep their current style.

Other call sites need the same treatment. The Chromium keywords test compares a parsed engine against a braced TOpenSearchEngine. If equality covers the new member, the expected value must say empty there, so it gets {} too. Other code that aggregate-initializes the struct still needs a look. The assertions on shortName, htmlTemplate, fields and the escaped address stay unchanged, so these tests still pin down that writing and reading behave as before when the new field is empty.